When a note ends during a test, the message-box layer keeps its "program ending" state into the next test. A test that runs later then starts as if the program were already shutting down and may behave wrongly. Each test should start with a program that is not ending, whatever the previous test did.

At present, MessageBox::setTestMode(true) installs a replacement in MessageBoxSeam. The replacement records each request in `shown` and answers with `nextAnswer`, or with the default button when no answer is set. The static `programEnding` flag, which setProgramEnding sets and isProgramEnding reads, is never cleared there. New tests such as noBoxOpensWhileTheNoteEnds end a note on purpose. After such a test, the flag probably stays true for every later test in the same process.

I will clear `programEnding` when test mode is switched on. That is the point where each test already resets the seam, and it needs no extra call in every test's init. I will not clear it when test mode is switched off, because that path only restores the seam and returns. I will state this in the header next to setTestMode. Reordering the includes and rewrapping the QMessageBox constructor are formatting only. A test should check that isProgramEnding() is false after setTestMode(true) follows setProgramEnding(), and that a box is then shown again.